A library lookup only finds articles that repeat a segment literally: a shared passage of at least six characters. When an article in the library holds the segment reworded, with a character swapped every few places so that no six in a row survive, the lookup returns nothing. A checked text then looks original even though the library has a near copy of it. When nothing matches literally, the SQLite library should still report articles that hold a rewording of the segment, most similar first. These hits have no highlights, and their snippet shows the reworded text.

Right now lookup builds an FTS MATCH expression from the segment's six-character windows, each quoted and joined with OR. It asks articles_index for the best-ranked rowids up to LibraryCandidateLimit, drops articles from ownSource, and hands the rows to libraryHits, which computes exact shared passages. A rewording breaks every six-character run, so the index returns nothing relevant and libraryHits leaves everything out. The fix has to widen the candidate query, not the scoring. Short runs of three characters survive a rewording in part, so they are what should gather the articles.

I'll move the query into its own method, candidates(windows, limit, ownSource), that returns the raw rows. Then lookup can call it twice. The first call is the literal pass with the default windows and LibraryCandidateLimit. Only if libraryHits comes back empty does a second call run, with librarySegmentWindows(segment, 3) and the smaller LibraryRewordingCandidateLimit. Its rows go to libraryRewordings, which runs the rewording comparison per candidate, and that comparison costs more than exact passage matching. I could fold the three-character windows into the first query instead, but then the rank order would favour short common runs and push literal matches out of the limit. Keeping the passes separate leaves literal results exactly as they are. An error from either query is returned as the result's error.

Short segments are an edge case now. With three-character windows, a segment can still produce no windows at all. So candidates must return an empty value when the match expression is empty, rather than run MATCH with an empty string. The existing early return in lookup probably still covers the literal pass, but the guard belongs in the shared method. The header comment on lookup should say that only SQLite does this and PostgreSQL gives none. A test should pin down three things. A result with every fifth character replaced is found as a hit with no highlights. A literal match still wins and suppresses the fallback. An article from ownSource stays excluded in both passes.